The simulated host can only report the size it actually stores, so there is no way to test how the module handles a host whose image info claims a size past its limits. Those cases need exercising to confirm the module refuses such frames without touching any pixel.

Right now TileStore hands width_ and height_ straight back through width() and height(), and the GetInfo path reports exactly those. Reset zeroes and CheckedReset aborts on anything the store can't hold, so a test can never present a size beyond what is actually allocated. Building a real buffer that large isn't practical, and the sizes that matter go well past the 16-bit range. So I'll let the store claim a size that is separate from the stored one. GetInfo reports the claimed value when it is nonzero, and Reset clears it. The real width() and height() stay unchanged, so reads and writes keep to real storage. This only holds if claimed sizes are ones the module must refuse, which I'll state in the comment.

Beyond this file, BufferSpec gets claim fields applied after CheckedReset, and there's a ClaimSize helper. GetInfo switches to the reported accessors. A test should check that claims like 70000×12, 24×65536 and all-ones return E_INVALIDARG and leave the image snapshot unchanged. The fuzzer should flag any refused frame that changes the image, and it should keep claims off the auxiliary buffers.